The file-name and image edits in the output dialogs accept dropped files by their own rule, not the one the other drop edits use. A single local file dropped here goes in as whatever path the drop carries, not as a full path, so these dialogs behave differently from the rest of the application. They should follow the common rule: exactly one local file becomes the edit's text as a full path, and anything else (several files, a non-local URL) changes nothing. The check boxes, radio buttons and drop-down lists in these dialogs should also behave exactly like those in other dialogs.

The output view builders carry private copies of widget helpers. Check, Radio and Combo each create a widget, name it by its control id and wire a click or an activation to OnItemClicked or OnItemSelChange, then call SyncDialogWindow. Radio also turns off auto-exclusivity so the model can decide which radio in a group is checked. The shared dialog view code is about to gain MakeDialogCheck, MakeDialogRadio and MakeDialogCombo, which do the same work. So the private copies are duplicates that can drift, and I'll switch every caller over to the shared ones. Named probably just sets the object name to the id the way the shared helpers do, but I'll confirm that so that lookups by id keep working.

The real behavioural problem is the DropFilter in this file. On DragEnter it accepts anything with URLs. On Drop, if there is exactly one URL and it is a local file, it passes toLocalFile() straight to OnItemText. Otherwise it swallows the drop. It never turns the path into a full path, and it installs itself only on the QLineEdit, not on any child widgets. The shared drop code already has a filter that gathers the dropped URLs into a vector of paths, with an empty string for each non-local URL. I'm generalising that filter so it can take a callback. With AcceptFileDrops and DroppedFilePath, the one-file rule and the MakeFullPath step live in one place. I prefer that to patching this private filter so it calls MakeFullPath, because two copies of "exactly one local file" would just drift apart again.

So Edit, when dropFiles is set, registers a handler with AcceptFileDrops. The handler asks DroppedFilePath for the path, returns early if that is empty, and otherwise calls OnItemText and SyncDialogWindow on the edit. The edge cases come out of DroppedFilePath: more than one path gives empty, and a single non-local URL arrives as an empty string and also gives empty. In both cases the model and the edit stay as they were. The shared installer also puts the filter on the edit's children, which covers an edit that sits inside a frame. The drag-enter handling in the shared filter probably still accepts any URL drag, which is what the old code did, but I'll check that it does.

With the filter and the helpers gone, the drag/drop, mime-data and URL includes are no longer needed here. Instead this file includes the shared drop-edit header. The QCheckBox, QComboBox and QRadioButton includes stay, because ColorCombo and the declared return types still use them.

AddPanels, which builds each panel view at a minimum size of 380 by 210 and stacks them in one grid cell, moves out of the anonymous namespace so other code can build panel hosts the same way. I still need to check which header declares it and which caller needs it. ColorBox falls back to the shared combo when it has no colour model, so its behaviour doesn't change.

A test should drive the export dialog's IDC_OUT_FILE_NAME edit. It first sets the text to "before" through a textEdited signal, then sends real DragEnter and Drop events three times: two local files, one http URL, and a single local file. After each drop it records the model's item text and the edit's text. The first two drops must leave both at "before", and the last must put the full path into both, which pins the one-file rule and shows the model and the view agree.